When a token session is closed or the token is removed while a login session is open, signing and decrypting fail with a generic error, and the session stays broken. The caller should see the engine's own failure code. The next login should open a fresh session, so the user can recover without restarting. A renewal that fails, or that has no display to ask on, should also leave a clean state for the next login.

Today CSecurityCore::Login answers 0, 9999 when no token engine was chosen, or the engine's result. Operations that use the session's keys just pass on their own generic result. When another part of the process closes the token's sessions, or the token goes away, the reason the engine raised is lost. The core also keeps a session that can no longer work. I'll add KeyUseResult(int) so the caller can run any key-using result through it. If the engine left a reason (through TokenFailure.h, probably collected by TakeKeyFailure on the key object), that code replaces the result. For 11115 (token removed) or 11110 (session lost) it also ends the session, so the next login opens a new one. I put this in one function rather than checking at every call site so the handling stays the same everywhere.

Login also needs to answer 11118 when an engine has to be chosen but there is no display to ask on. A failed renewal must not leave a session that a later login reuses as it is. Tests should check three things. A closed token session reports P11_SESSION_LOST. The next use asks for the PIN and signs again. A renewal that fails because of a wrong PIN, a cancelled dialog, or no display still lets the right PIN log in and sign with the certificates handed out earlier.